The palette page of the prompts dialog builds its palette controls inline: the animation palette type, the maximum color counts, the import dither method and the "Make this the Default" box. That logic is tangled into the dialog. The page should become a self-contained, reusable palette rules panel that behaves the same as today.

Today TfrmPrompts::BuildPalettes creates two group boxes by hand. The first holds three palette-type radio buttons, chosen from KeyPaletteType, which falls back to the first choice when the stored value is outside 0..2. The second holds nearest or Floyd dithering, read from KeyDitherMethod. Each group also has a color-count combo filled from ColorCounts by the ColorCountRow helper. The dialog keeps eight control pointers plus paletteDefaultsRead_ as members. Those members, ColorCounts and ColorCountRow all exist only for this page. I'll move all of it into a TPaletteRulesPanel declared in dialogs/PaletteRules.h, forward-declare the panel here, and hold a single palettes_ pointer. Keeping the controls as loose members would leave the dialog knowing every palette detail.

The panel has to keep the same object names, captions and accelerators, and read the same settings keys with the same defaults. In the color-count combos, a stored count that is not in the list still has to select 256. Wherever the dialog currently reads these controls on OK, probably where it saves settings, it has to go through the panel instead. That saving code still needs a look, including how it uses paletteDefaultsRead_. A test should check that the controls start from the stored settings, including the out-of-range palette type and an unknown color count, and that the values saved on OK match what the old code saved.